Deleting files and folders, and judging whether a file is in use or missing, still pass paths through the ANSI Windows calls. Names outside the code page, or very long paths, then fail or get misjudged. These operations should accept every path the rest of the tool handles.

Today the deletion code calls DeleteFileA and RemoveDirectoryA directly on the UTF-8 string. The forecast calls GetFileAttributesA and CreateFileA the same way. Those calls read the bytes in the ANSI code page and give no way to reach the long "\\?\" form. Elsewhere the header already offers helpers such as IsExistingDirectory, which go through ToSystemPath and the wide calls. I want the same for these three operations, so I'm declaring ReadFileAttributes, DeleteFilePlain and RemoveEmptyDirectory next to the existing helpers. I'm not widening DeleteFileForced, because that one clears attributes and callers here want the plain deletion with its error intact.

Each new helper refuses a path holding a NUL. It sets ERROR_INVALID_NAME so that callers reading GetLastError still see a sensible error. RemoveEmptyDirectory has to leave ERROR_DIR_NOT_EMPTY alone. Callers then switch over, and IsFileInUse moves to OpenFileHandle. Tests should cover a non-ANSI name, a path longer than MAX_PATH, an embedded NUL, and a non-empty directory.